The "Open App in Castwarden" desktop action should answer the way the other four desktop actions do: with a message in the window's status banner and a desktop notification under the action's title. This should hold when the action comes from a second start of the program (with an app named on the command line) and when it is called straight over the session bus (for example, asking for the all-apps dashboard). Today no test proves this. The app name given should match in any letter case and ignore surrounding spaces.

The test file already covers the other desktop actions end to end. A helper, `expectNotification`, waits up to 30000 ms for exactly one notification. It then checks the app name "Castwarden", the summary, the body and the `desktop-entry` hint. The summary is hard-wired to "Get Sparkle Release Notes", and the body must equal `m_dialog` escaped as HTML. That fits the release-notes action only. Reusing the helper for the open action, whose title and message differ, needs a more general helper.

I'll give `expectNotification` a summary parameter that defaults to the current title. I'll also add an optional dialog text that falls back to `m_dialog` through `value_or`. Existing callers stay untouched, and the escaping rule stays in one place. That means adding the `<optional>` include. Writing a second helper instead would duplicate the app-name and hint checks, which should stay uniform across actions.

The new test registers a `CastwardenApp` as the bus owner. The first route runs a second process with `--activate-action open-app-in-castwarden --app "  beta "`. The padding and lower case check that lookup trims and folds case. The test asserts exit status 0, that the selection becomes `m_apps[1].id`, the banner "Opened Beta in Castwarden.", and a notification titled "Open App in Castwarden" with that text. The second route clears the received notifications first, so the helper's count-of-one check still holds. It then calls `ActivateAction` directly with a `view-mode` of "dashboard" in the parameter map and expects a normal reply. Finally it checks that `workspaceMode()` becomes `WorkspaceMode::dashboard`, the banner reads "Opened the All-Apps Health Dashboard in Castwarden.", and the same notification title appears.

A few edge cases need care. The bus call uses `BlockWithGui` so the owning app's event loop keeps running while the test waits on its own service. The waits use `QTRY_COMPARE`, because selection and banner update asynchronously. The banner comparisons wrap the text in `std::optional`, since `statusBanner()` returns an optional. I still need to confirm that `m_apps[1]` is the app named "Beta" in the fixture, and that the action's handler posts these exact strings. If it doesn't yet, the production side needs the same wording.